Frame and bulletin files are currently named by a directory handle plus a separate full path string built from the prefix. The two are passed side by side and can drift apart. Each file should be named once, from the directory it belongs to, so that loading, saving and frame search all agree on the file.

Today run_bulletin opens the directory that holds the prefix as a TDirectory. It then passes that handle together with plain strings. find_frame_path takes the directory and the prefix and returns prefix + step + ".png.asc" as a string. load_lines gets the directory and that string, and save_lines gets the directory and prefix + "lumora.ans". Nothing ties each string to the directory handle it travels with, so every caller has to keep the pair consistent by hand.

Now that the platform layer names a file as directory.file(name), a TFileName, I can make find_frame_path take only the directory and the moment and return a TFileName. Its error text still names the prefix through directory.prefix(). This call site then hands the frame straight to load_lines and saves through directory.file("lumora.ans").

The benchmark and the expected_frame test helper call the same functions, so they need the same updates. A test should pin down two things: the chosen frame loads to the same centred lines as before, and the bulletin ends up in lumora.ans beside the frames.